The platform layer defines a console interface that the rest of the program draws, scrolls and reads keys through, but nothing connects it to a real Windows console yet. As a result the program cannot run against an actual console window. We need a Windows implementation that hands each call to the system's single-byte (ANSI) console functions and reports success or failure the same way they do. Cell writes wider than usual and unusual input events must still behave sensibly, so that drawing and key handling work on a real terminal and not only in tests.

The console interface in platform/console_api.h already describes everything the program needs: handles, modes, screen buffer info, cell writes, scrolling, fills, cursor and window placement, raw writes, input peeking and reading, key mapping and sleeping. Its value types (Coord, SmallRect, CharCell, InputRecord, KeyEvent) are deliberately free of Windows headers. What is missing is a class that implements the interface on top of the Win32 calls of the same name, plus a function that hands the program one shared instance.

Most methods are thin. They convert our types to COORD, SMALL_RECT and CHAR_INFO, call the single-byte variant, copy DWORD outputs back into std::uint32_t, and return whether the BOOL was nonzero. GetStdHandle passes INVALID_HANDLE_VALUE through unchanged, because GetConsoleMode fails on it anyway, and that is where callers already check. Peek and Read handle one record at a time. They zero the count on failure and translate a record only when one was actually read. Only key events carry fields. Mouse, buffer-size and focus events just get their kind, and MENU_EVENT or any unknown type maps to Menu, so nothing unexpected can be mistaken for a key.

WriteConsoleOutputA needs real work, because the interface hands over CharCell buffers and the console wants CHAR_INFO. The obvious approach is to allocate a vector of CHAR_INFO for the whole rectangle and make one call. I would rather not allocate on every draw. So I convert into a fixed stack array of kCellsPerCall (512) cells and write row by row, splitting any row wider than that into several calls. A row piece of the program's messages fits in a single call, so splitting is rare. Each call's returned region is merged into a running bounding rectangle, and that rectangle becomes the region reported back. This matches the Win32 contract, where the region returns what the console actually wrote after its own clipping.

The edge cases sit in that method. The target width and height are clipped to what the source buffer holds from its origin. If either comes out non-positive, or the origin is negative, the call fails before touching the console. The first successful piece seeds the merged rectangle, so no zero-initialised corner leaks into the result. If any piece fails, the method returns false at once and leaves the caller's region untouched. Earlier rows may already be on screen in that case, and I accept that, since the real call gives no partial guarantee either. Narrowing to SHORT is fine because console coordinates fit in that range.

Beyond this file, the build has to compile it only on Windows. I still need to check that the header declares the accessor for the shared instance and that startup code obtains the console through it instead of a test double. I should also confirm that nothing in the interface expects a wide-character path.

For tests, most of this only makes sense on a real console, so I would run them in a Windows environment. They should pin down several behaviours. A write wider than 512 cells should land fully and report the union region. A write whose rectangle exceeds the source buffer should be clipped to it. A negative origin or empty rectangle should fail. The event mapping should give the correct kind for each record type, with key fields copied intact.